After a printer reset (ESC E), the page size stays at whatever the job selected earlier, for example A4, instead of returning to the default letter paper. A reset should restore letter size, so that later pages come out at the expected height. Selecting A4 again after the reset must still work.

Right now the Interpreter constructor calls set_page_size(2) once and then calls reset(). reset() flushes text, ends any raster, and restores orientation, copies and units_per_inch_, but it leaves the page size alone. So a job that sends ESC &l26A for A4 and later sends ESC E keeps A4 for every page after the reset. That is wrong, because a reset should return to the printer defaults, and the default paper here is letter. The fix is to move the set_page_size(2) call into reset(). The constructor already calls reset(), so the initial state stays the same, and the separate call there becomes redundant. I'm putting the call next to orientation_, so page size is restored along with the other reset defaults. It probably needs to run after flush_text() and raster_end(), so that pending output is finished against the old page. I still need to check that set_page_size doesn't depend on orientation_ being set first.

The test in the render file should render each job at 100 dpi and check the height of the last page. An A4 job gives 1169. A4 followed by a reset and new content gives 1100. Reselecting A4 after the reset gives 1169 again. A reset at the very start of a job still gives 1100.